When a scheduled bell or announcement plays, the background music keeps playing at full level underneath it and competes with it. The music should drop quickly to a configurable lower level while a task sounds, then swell back smoothly afterwards. The task's start must never be delayed by this.

Today BackgroundMusic only loads the file name and the play checkbox from settings. It never sets the player's level, so the music volume setting and any duck level have nothing applying them, and nothing links task playback to the music at all. My plan is to give BackgroundMusic a duck(bool) that records the state and recomputes one gain from musicVolume, scaled by duckLevel when ducked. That gain goes to the player with a ramp: short going down so the drop feels immediate, longer going up so the music swells back rather than jumps. The player only ramps, so nothing blocks.

TaskPlayback reports sounding through a callback that main wires to duck. This is better than having the music poll the task player. I keep the last gain so repeated calls, and settings changes that don't affect the level, do nothing. Settings changes re-apply with a short ramp, and LoadBackgroupMusic applies the level with no ramp. A test should pin down three things: ducking uses the shorter ramp, restoring uses the longer one, and an unchanged gain sends nothing to the player.